The print dialog for tactile (3D) and ink printing has no window behind it yet. Choosing the tactile print menu item cannot show the copies, page range and strength choices or print anything, so users cannot print scores from the editor.

The editor-windows constructor builds each auxiliary window once, right after the main window, and stores it in the AuxiliaryWindows struct: sinki, pageTuika, tenji and the rest. The form host sends each dialog request to one of these pointers. The print request therefore needs a slot in the struct holding a TPrint3DForm. The host's runPrintForm forwards to it, and the window must be created in the constructor alongside the others. It must exist before any menu item can ask the host to run it, or the host would dereference a null pointer. I create it first, ahead of sinki, and pass the workspace as well as the main window as parent, since it reads and writes settings such as the print strength.

Creating it lazily on first use would break the struct's stated rule: windows are created once at start-up, in the program's order, and afterwards only shown and hidden. The test should open the dialog from the TotuPrintM menu item and check the fields it shows: file name, paper, copies and page range, with the strength taken from settings. It should print to a PDF file, because a test machine need not have a printer.